Code that streams its points one at a time cannot use the Gauss–Krüger zone projection: only whole-matrix conversions exist, and they stop at the first out-of-zone point. A per-point forward and inverse projection is wanted that gives exactly the same values and zone checks.

Today the meridian-arc coefficients live in a private MeridianArc struct that is rebuilt on every call. The footpoint inverse is a free function in the anonymous namespace. So elipgk, gkelip and tmelip are the only entry points, and all take a matrix. I am turning this into a ZoneProjection class. It holds the ellipsoid constants, the series coefficients and the scale, which is kScale when mod is 1 and 1.0 otherwise. It offers toPlane and toGeodetic for single points. I could instead call the kernels on one-row matrices, but that would rebuild the coefficients for every point, and the error box would report a row number the caller never had.

I will rewrite the kernels as loops over the class, so both paths share one code path and agree to the last bit. The per-point calls must not show dialogs. When a point is outside the zone, toPlane (longitude outside [13.25, 16.75]) or toGeodetic (easting outside [362000, 638000]) returns false and leaves its outputs untouched. The static longitudeBox and eastingBox let the caller show the same box the kernels show, with a 0-based row, probably wrapping the existing zoneError.

Tests should check bit-for-bit equality with elipgk and gkelip. They should check that the interval endpoints are accepted, and that a refused point leaves its outputs as they were.